A subclass of ProtectedNode that needs its own visit logic, for example a label with its own drawing path, cannot reuse the base class's z-ordered traversal of both child lists. It has to copy that loop, and copies drift from it. The z-ordered pass over children and protected children should be reusable by subclasses without changing how ProtectedNode::visit behaves.

Today ProtectedNode::visit does everything inline. It processes the parent flags, pushes and loads the modelview matrix, then sorts both lists. It visits the entries of both lists that sit below zero, calls draw, visits the rest of both lists, and pops the matrix. The loops are indexed and bounds-checked at every step, so a visit that changes a list cannot run past its end. A subclass that overrides visit cannot call the base version just for the traversal. It would also get the flag processing and the matrix push and pop, which it may want to handle itself.

I'll move everything from the sorts through the final child loops into a protected visitBothLists(renderer, flags). It expects the caller to have loaded this node's transform already. visit keeps the push, the load and the pop around the call, so its behaviour stays the same. The draw call and the child visits still use modelViewTransform, which is probably a member, so nothing else needs passing in. A test should check that visit still produces this order: entries below zero from both lists, then draw, then the rest. It should also check that the matrix stack stays balanced, and that a subclass calling the helper gets the same order.